The scatter_sum variants are about to gain an eight-wide AVX-512 kernel next to the four-wide AVX2 one, and the bit-identical test against the literal version is what has to vouch for it. The test today feeds mostly scattered random translations, which rarely send neighbouring sources onto the same or adjacent targets. That is where wide lanes meet and where accumulation order matters. The test should also cover smooth displacement fields, including ones broken by a few stray pixels, and a size whose rows span several eight-lane groups.

ScatterVariant.BitIdenticalToLiteralVersion runs every registered variant over a list of sizes. For each trial it builds tx and ty with translation, which fills in random displacements, and it compares the variant's output with literal::scatter_sum bit for bit. The sizes are chosen around the four-lane width. Because the test is parameterised over the variant table, an avx512 entry gets picked up with no extra wiring, as long as it is registered with simd::Isa::avx512. What worries me is the input. Random displacements spread sources so widely that lanes within one vector almost never land on the same or consecutive targets. A wider kernel has to get that case right, and it has to add in the same order as the literal loop, or the results stop being bit-identical.

So on every fourth trial (trial % 4 == 3) I replace the random field with a smooth sine field. Its amplitude is small, 2.0 for tx and 3.0 for ty, so runs of neighbouring sources move onto runs of consecutive targets. On half of those trials (trial % 8 == 3) the field is fully smooth. On the other half, pixels where u(rng) does not exceed 0.02 keep their random value from translation, which produces isolated outliers inside otherwise coherent runs. I build the smooth field on top of translation so the outliers come for free, and I index it column-major as rr + cc * M to match the image layout.

I also add a {40, 9} size so the rows cover several full eight-wide groups, not just four-wide ones. The trials that are not smooth keep the random fields, so the existing coverage stays as it is.